Today the renderer can only play a whole WAV file through the plug-in in one go and then draw the editor. It cannot interleave playing audio with mouse gestures on the editor, and it cannot make the host loop the song position. Scripted editor interactions need to be reproducible in the rendered picture, with audio playing between them and optionally under a host loop.

Right now SonogramRender::Play walks the whole audio in one loop. It keeps the read position and the next tick time in locals, so nothing can resume where it stopped. At the end it pushes one zero-length block so the last frames get published, and then it ticks once more. To let a gesture script say "play" and then "press" or "drag", playback has to stop at any frame count and pick up again later. So I am moving the read position and the next tick into members, mAudioAt and mNextTick. The tick stays in frames played, not in song position, so a host loop does not throw the redraw timing off. Play becomes PlayFrames over whatever is left, plus the old final flush.

Past the end of the audio, and for audio with no channels, PlayFrames feeds silence instead of returning early. That way a script can keep running after the file ends. mNextTick starts out at zero and is set lazily on the first call. The gesture runner probably needs the editor's graphics, the rate and the loop, so I expose Graphics(), Rate() and a SetLoop that forwards to PlayingHost. A test should check that playing the audio in several chunks ticks at the same frames as playing it in one go. It should also check that a block going past the end is filled with zeros.